Two things in the main window annoy users. When a file or folder is dragged in from a file manager with Shift held, or from a source that proposes a move, the window accepts the drop as a move. The file manager may then delete the very file or folder the window just took as source or target. Drops should only ever be taken as a copy or a link, and a drag that can only be a move should be refused. Also, the source file dialog's type list should show each filter's description without its wildcard patterns.

Today the main window's drag handlers call acceptProposedAction in both dragMoveEvent and dropEvent. The acceptsDrop check only asks whether a run is busy and whether the mime data holds exactly one local path. So whatever action the source proposes is the action we report back. If it proposes MoveAction, which Shift usually causes, we tell the file manager the data was moved. The file manager is then entitled to remove the original. The window only reads the path, so a move is never what we mean.

My fix is to look at the drop event itself rather than only its mime data. acceptsDrop should take the event and also require that possibleActions include CopyAction or LinkAction. A separate step then sets the drop action explicitly: copy when copy is possible, otherwise link. After that it accepts. I could keep acceptProposedAction and just reject when the proposed action is a move. But that would refuse an ordinary Shift-drag that also allows a copy. It is better to override the proposal than to turn the user away. A drag that offers move only has no honest answer, so it is ignored at enter and at drop. Busy runs still refuse everything, as before, because the buttons are disabled then.

The test file for the main window has grown too large to add a drop-action matrix comfortably. Its fixture, MainWindowTest, is defined locally together with the Drop, Prepare, Go and ExpectIdleAfterARun helpers and the AtTheNextTurn timer helper. Other test files now need the same window setup, including a startup test that fills the form and presses GO from outside the fixture. So I am moving the fixture into a shared fixture header under the test namespace. This file then just says using test::MainWindowTest. The includes only that fixture needed (QMimeData, QUrl, QPointer and the like) go with it. Here I only need QComboBox added.

I am also taking the drop test and the two closing tests out of this file. The existing drop test goes into a new file beside the move-versus-copy cases. The closing tests need KavoCloseMsg and KavoAbortIgnored, which the startup tests now include, so they probably sit better there. I still need to check that nothing left here depends on the removed helpers.

The file-dialog test in the GO-road case currently asserts selectedNameFilter equals "All files (*)". That checks the API value, not what the user reads. The filters should still be set with their patterns, so that assertion on nameFilters stays. What the user sees, though, is the fileTypeCombo. I will read every item text and the current text from that combo. They should read "all Application files", "all Graphics files", "All files", with "All files" current. This pins down that the dialog hides the filter details while keeping the patterns for matching. The dialog setup probably needs the matching option, which I still have to look at.

For the new drop tests, each case should send a QDragEnterEvent and a QDropEvent with chosen possible actions and modifiers. The cases are: move-or-copy with Shift proposing a move, which must be taken as copy; move-or-copy without modifiers, taken as copy; move-or-link, taken as link; and copy alone, taken as copy. In each, both events must be accepted, dropAction must match, and the source file must be set. Move-only must leave both events unaccepted and the source empty. Clearing shared.Conversion.SourceFile before each case makes the last check meaningful.